JPEG (and GIF) decoding today needs the whole file in memory as one contiguous buffer. The pre-check that refuses JPEGs with too many scans walks a single span. We want to decode from an open file in pieces, never holding the whole file and reading no further than the image needs. The scan check must still run before libjpeg sees the stream, and it must work on data arriving in pieces of any size, including a single byte. Its counting and its stopping rules must not change, so the limit on scans still protects the decoder.

Today countJpegScans takes a span and walks it with an index starting after SOI. It skips bytes until it finds 0xff. A second 0xff is a fill byte. A stuffed 0x00, a restart marker (0xd0–0xd7), 0x01 and 0xd8 carry no length. EOI (0xd9) stops the walk. Any other marker reads a two-byte length, stops if the length is below 2, counts SOS (0xda) and stops once the count passes cap, and otherwise jumps over the segment. Each of these steps looks ahead into the buffer with b[i+1], b[i+2] and b[i+3]. That lookahead cannot work once the decoder reads the stream from Pieces, because a marker, its length bytes or the segment it skips can cross a piece boundary.

My plan is to turn the walk into a resumable state machine, JpegScanCounter. Its states are Data, Marker, Length1, Length2, Segment and Done. It keeps the marker, the length, the bytes still to skip and the scan count between feed calls. feed returns false once the walk is done, and done() lets the JPEG reader's countScans loop stop pulling pieces. In Data I use memchr to find the next 0xff quickly instead of stepping one byte at a time. skip_ is a uint64_t so that one segment skip can span several pieces. I considered buffering a few bytes of lookahead across pieces and keeping the old index logic. An explicit state machine is simpler, though, and it has no awkward edges at piece boundaries.

The old rules have to carry over exactly. A length below 2 ends the walk. The counter increments before it compares with cap, so the count can reach cap+1, which is what lets callers see "more than cap". A segment length of exactly 2 goes straight back to Data. A stream cut off in the middle of a length just leaves the state unfinished, which matches the old behaviour of stopping there. countJpegScans stays as a thin wrapper: it feeds everything after the first two bytes, so existing callers see the same results. One difference is that the old loop needed at least two bytes left before it read a marker. The new code sees a trailing lone 0xff only as a transition into Marker, which changes no counts.

Elsewhere, the JPEG decoder gets a source manager over Pieces. It counts scans through a second Pieces over the same bytes, because counting first consumes the stream. The GIF reader also moves to Pieces. Tests should feed the same streams whole, one byte at a time, and split at every offset, and check that the counts are identical. They should cover markers and two-byte lengths split across pieces, fill bytes, stuffed bytes, restart markers, EOI, a length below 2, and a stream with more than cap scans that reports cap+1.